A menu (.mnu) file whose object segment claims a huge size, such as 65535 by 65535 pixels, is taken at face value today. The object should instead be kept empty, the problem logged, and the load reported as truncated rather than clean, so that later work does not trust an impossible size.

Right now readObject takes the object id, resizes m.objects if it has to, and appends the fragment's RLE data to the object. It never checks whether the width and height it took from the segment make sense, so a 65535 by 65535 object is accepted, and loadMNUBytes still reports the read as fine. My plan is to compare width times height, computed in std::size_t so it cannot overflow, against kMaxObjectPixels. When the object is over that limit I log the id and its dimensions, set width, height and rle_length to zero, clear the RLE, and have readObject return false. The ODS case then sets the result status to Truncated. I am not dropping the object from m.objects, because its slot is what keeps later ids in place.

The test I am adding to the EdgeCases table feeds a composition segment and then one first fragment that declares 65535 by 65535. It expects ReadStatus::Truncated, a log containing "more than a menu object can have", a single object in the result, and that object's width set to 0. While I am in this code I am also renaming kNoObject to kNoObjectId, and its use in the writer's addRange needs to follow the rename.